The sources no longer match one consistent formatting style. Many statements are wrapped at a narrower width than the rest of the code uses. Include blocks are not kept in alphabetical order; for example, "app/world.h" sits above the check_* headers in the headless entry file. There are stray double blank lines, and trailing comments do not line up. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought in line with the formatter's output. No behaviour should change.

In this file the include block lists "app/world.h" first, ahead of "app/check_image.h" and the other app headers. Every other group in the block is sorted, so this one header is the only thing out of order. There is also a doubled blank line between the last platform include and the namespace. In RunHeadless, both std::make_unique<std::ofstream> calls, for the transcript and for the dump-every file, are split after the assignment even though they fit on one line at the width the rest of the code uses. In StartRecording, the RecordingHeader initializer packs two arguments onto its first line and leaves the third on a line of its own. The SetJournal call hangs its lambdas off a bare opening parenthesis. All of these are what a formatter run with a narrower column limit, or with include sorting off, would leave behind.

The cause is probably that the files were formatted at different times under different settings. Some stayed wrapped at a narrow width, and some had includes added by hand. The same pattern shows up across the platform sources. Win32Audio has a wrapped CreateWindowExW call and a multi-line switch whose cases fit on one line each. The Platform interface has trailing comments that no longer line up. Win32Platform has one-line bodies spread across three lines. So the fix should not be hand-editing this one file. I want to run the formatter over all of them in one pass, so that after this its output is a no-op.

Running the formatter rather than hand-picking lines means I accept every reflow it makes, including ones that look slightly worse. In RecordingHeader, it now puts PrimaryScreenSize() and TickCount() on their own continuation lines. In the Win32 icon code, a comparison now breaks before "0". That is acceptable because the point is to remove any later diff noise. Moving world.h further down the includes is harmless only if no header depends on include order. These are the project's own headers, which probably include what they use, but I will still confirm the build.

Nothing should change at runtime. Every moved token keeps its meaning, and the error messages, such as "tessaloom: cannot write", stay byte-for-byte the same. The check I want is that the project compiles on both the headless and Win32 paths, that the existing tests pass unchanged, and that running the formatter again reports no differences. That last point is the real thing to pin down, ideally as a format check in the build so that drift cannot come back.